Every element in the tree carries its own build owner pointer, a pointer to the nearest inherited element's lookup table, and a word of dependency bookkeeping. An element that depends on a second inherited element also gets a heap-allocated list, and every inherited element allocates a hash map keyed by type. With tens of thousands of elements this per-element overhead adds up. Element state should shrink to the least that still works. Inherited lookups must keep working, and removing a view must still take it out of every inherited element it read from. Tearing the tree down must never read freed memory.

Today `Element` holds `owner_`, copied from the parent in `mount`, and `inherited_`, a pointer to the nearest `InheritedElement`'s `unordered_map<type_index, InheritedElement*>`. It also holds `dependencies_`, a tagged word that is either null, a single `InheritedElement*`, or a heap `DependencyList` once a second dependency appears. `depend_on` maintains that word, `unmount` walks it to call `remove_dependent`, and `InheritedElement::unmount` calls `drop_dependency` on each dependant so no stale pointer remains. The destructor deletes the list and calls `forget`.

The owner and the map pointer are redundant with each other. Every element below an inherited element shares that element's owner, so I can store the owner inside the scope object and keep one word, `context_`. It points to the nearest scope, or, with no inherited element above, it holds the owner tagged with `kOwnerTag` in the low bit. `owner()` and `scope()` decode it, and `set_root_owner` writes the tagged form. A scope holds only a few entries, so I'm replacing the hash map with a short vector of `type_info*` and element pairs searched in order. `find_inherited` then takes `const std::type_info&` and compares with `*type == t`. In `InheritedElement::mount` I call `Element::mount` first so `context_` holds the parent's value. Then I copy the outer scope's list, replace an entry of the same type or append one, and point `context_` at the new scope.

I don't need a per-element dependency record at all. An element can only depend on what `find_inherited` returned, and that is always an entry in its own scope. So a flag, `has_dependencies_`, is enough: on unmount I call `remove_dependent` on every inherited element in scope. Some of those calls are for elements it never read, so `remove_dependent` has to be a harmless no-op for a non-member. I should confirm that in the dependants set. I also need to check that nothing else calls `depend_on` with an element outside the scope, and that a mounted element's scope never changes under it. `drop_dependency` and `depends_on` go away. `InheritedElement::unmount` just clears its set, because dependants no longer hold anything pointing back.

Teardown is the delicate part. The scope is owned by `own_scope_`, a member of `InheritedElement`, and it is destroyed after the derived destructor body but before `~Element`, which still reads `owner()`. So `~InheritedElement` first resets `child_`, letting descendants read the scope while it exists. Then it rewrites `context_` as the tagged owner, so nothing downstream dereferences freed memory. In `~Element` I only call `forget` when still `mounted_`. An unmounted element was already forgotten by `unmount`, and once unmounted it is never scheduled again, so skipping `forget` there is correct.

`mark_needs_build` and the other owner uses switch to `owner()`. The header drops `<typeindex>` and `<unordered_map>` and needs `<typeinfo>` and `<utility>` instead.

Tests should cover a view that reads the inner of two nested `Number`s plus the window's `MediaQuery`. Mounting it should add a dependant to both of those and none to the outer `Number`. Removing it should return both counts to where they were. Later metric changes and new numbers should then rebuild nothing that is gone. The existing test for a view that fails after depending should still leave nothing behind.